In free-camera mode, mouse look keeps turning the camera when the mouse hasn't moved. This happens when the window lacks focus or the cursor just sits at an old spot. The camera should turn only when the mouse truly moves over the focused window.

Right now freeCamera reads the cursor position every frame whenever it has a window. It turns the camera by the offset from the centre, then warps the cursor back. When the window doesn't have keyboard focus the warp can't take effect, so the last position stays off-centre and the camera keeps turning every frame. A stale position is being read as new input. I'll add a gate in this input module: takeMouseMotion returns true only if a motion event arrived since the last call while the window was focused, and it clears the flag once read. pollEvent will feed the gate through noteMouseMotion and noteWindowFocus. When focus changes I clear any pending motion, because motion from before the change says nothing about where the cursor is now. The scripted input override needs the same method so tests can drive it.

freeCamera returns early when the gate says no. That skips both the turn and the warp, so the existing camera test must change: a stale position with no motion gives no turn and no warp. The events test should pin down this sequence: motion before any focus doesn't count, focus alone doesn't count, motion after focus counts exactly once, and motion followed by losing focus doesn't count. SDL's mouse-motion and focus window events need translating into events, and posting them back, so that test can run.